In the history window test for counted minutes, bringing a connection up with byte counters takes a hand-built lambda, a manually assembled fake connection, and a direct call to TimerTick. Other tests use the fixture's connect helper instead. This test should be able to do the same, so it reads like its neighbours and is easier to follow.

Today the fixture's connect helper builds a FakeRasService::Connection with an entry name, device type, device name and state, installs it, and ticks ZorvRasConnect. It has no way to set byte counters. Because of that, EachCountedMinuteIsAppendedAfterTheLedger repeats that setup by hand and defines a local counters lambda to fill ConnectionBytes with received, sent and source "ppp0". I want to give connect a trailing optional ConnectionBytes parameter that defaults to empty and is moved into c.bytes. Existing callers keep working unchanged, and a connection with no counters still has none, which the test's own comment relies on for the "Home" entry.

In the test, I replace the lambda with aggregate-initialised ConnectionBytes{received, sent, "ppp0"}. That depends on the struct's field order being received, sent, source, which I should check. The hand-built connection also left deviceType, deviceName and state at their defaults, while connect sets them. So I need to confirm the expected history output does not depend on those fields. The test should still show the baseline taken when the connection comes up and each later minute's delta being appended.